A structure table can only report its average molecular weight. That weight uses the element table's own values and ignores mass numbers. For mass spectrometry, users need the monoisotopic weight, which honours labelled atoms such as 13C or a deuterated hydroxyl. They also want the option of the IUPAC 2021 standard atomic weights.

Today TCTab::CalcChemMolWeight adds CalcMissingH times ChemAtWeight(kHydrogen) to ChemAtWeight of every non-hydrogen atom. AtWeight is never read, so a 13C label or a stored deuterium makes no difference. I'll keep the parameterless version as a forwarder to a new overload that takes TWeightTable, passing wtClassic. The table choice then lives in the element data, and existing callers don't change.

For the monoisotopic weight I'll use EntryIsotopeMass(AtNum, AtWeight), so AtWeight 0 means the most abundant isotope. The tricky part is stored hydrogens. CalcMissingH already counts a stored H once per heavy neighbour, as protium. So for a hydrogen atom I add only (mass − protium) times its heavy-neighbour count, instead of counting it a second time. If any atom has no element, or names an isotope the table doesn't list, I return 0.0.

The header needs the BEX_CData include for TWeightTable. Tests should cover ethanol with implicit and stored hydrogens, nominal weights, 13C, a deuterated hydroxyl, and the zero results.